Several of the main window's source files each carry their own private copy of the same small helpers. There is a folder test on a node's Mode, a root-or-recycle-bin test on its ID, and a scope guard that clears a re-entry flag on every exit path. The window caption is also set by hand in two places, and the folder list is cleared by hand in two. The copies already differ slightly, for example in the guard's flag type, and they can drift apart further. I want one shared definition of each, so that every part of the window decides folder-ness, special nodes, captions and flag handling the same way.

In this file an anonymous namespace holds an isFolder that masks info.Mode with 0xF000 and compares the result to ItemFolderFlag. It also holds a FlagReset struct that takes a bool reference and sets it false in its destructor. SwitchPane and TreeViewChange both set their flag to true by hand and then build a FlagReset. TreeViewChange also spells out "info.ID == 0 || info.ID == -1" inline, and it composes the window title from the item's Title, " - " and ProductTitle before pushing it to TApplication::SetTitle. PasswordGate blanks the ListView by turning updates off, calling clear, and turning updates back on.

The same pieces are repeated across the other files. The file with Placement and TreeViewEditing has its own isFolder and isSpecial, and its own caption code in TreeViewEdited. The tree-building file has another isFolder and a local Clear struct in BuildTree. The database file has a FlagGuard over int32_t that sets the flag to 1 and back to 0, and ClearTreeAndList clears the ListView in exactly the way PasswordGate does. That makes three folder tests, three flag guards in two flag types, two caption writers and two list clearers. Any one copy can change without the others.

The plan is to put IsFolder and IsSpecial in the main form's header as inline free functions next to ItemFolderFlag. They need no form state, so they belong beside the constant and not as members. The guard becomes a template, TFlagScope<T>, so it works for both the bool flags (SwitchingPane, ChangingSelection, BuildingTree) and the int32_t ClosingDatabase. Its constructor sets the flag to 1 and its destructor sets it to 0; converted to bool those are true and false. Copying it is deleted so that a copy can never clear the flag early. The constructor sets the flag itself, so callers no longer need the separate assignment, which was easy to forget. The caption code becomes a private member, ShowItemCaption, and the list clearing becomes ClearFolderList. ClearTreeAndList then calls ClearFolderList after clearing the tree, and PasswordGate calls it too.

Behaviour has to stay exactly the same. Every flag is still raised on entry and lowered on every exit. That covers the early returns in TreeViewChange and SwitchPane and any exception thrown out of Post or Locate. The re-entry guards at the top of SwitchPane and TreeViewChange are checked before the scope object is built, so an early return there leaves the flag untouched, as it does today. The special test keeps treating ID 0 and ID -1 as special. The caption format stays "title - ProductTitle", and TApplication::SetTitle still takes windowTitle() right after it is set.

Once the caption code moves into ShowItemCaption, the edit-commands file no longer needs its include of forms/Application.h, so that include can go. The open and close loops in the database file are also switching to DM->Tables(). I should check that this returns the same six tables the old list named, because the close loop depends on it.

Tests should pin several things down. TreeViewChange with a locked folder should leave the list empty and ChangingSelection false afterwards. SwitchPane should reset SwitchingPane even when Post throws. CloseDatabase should leave ClosingDatabase at zero. Renaming a node should give the same window and application title as selecting it. Dragging the root or the recycle bin should still be refused.